The UTF-8 check for port and unit names exists as two identical private copies, one in the fleet file reader and one in another source file. We want a single shared check so both places judge names the same way. A misread name would label the wrong keypad in every record.

Right now IsUtf8 sits inside the anonymous namespace of the fleet-file reader, next to AsUtf8 and ReadLines. An identical copy lives in another source file beside Lower and Sha256Hex. Both turn the string into a QByteArray, decode it with QString::fromUtf8, re-encode it, and compare the result with the original bytes. Because the copies are private to their translation units, they could drift apart without anyone noticing.

I'll move one definition out of the anonymous namespace so it has external linkage, just after the namespace closes and before ReadFleetFile. I'll rename the parameter from line to text, since it checks names and not only lines. I'll declare it in the header that holds PortTarget, with a comment explaining why it matters. Then I'll delete the other copy, and that file needs to include the header. A test should cover plain ASCII, valid multibyte text, and invalid bytes such as a lone continuation byte or a truncated sequence.